The latency tool reports the game's frame rate from how long the player's beams stay on screen after a click. The beams are on screen for two frames. That is a short span to time from a polled screen file, so the frame-rate figure is coarse and can be thrown off by one late poll. The tool also gets into the stage by clicking blindly and checking the beams. I want the frame rate measured over a much longer, known number of frames, so that the printed figure is trustworthy. The click latency figures must stay as they are.

Right now `Measure` writes a story file that is only a header. It presses Z and clicks in a loop until either the beams show or they are not gone. For each timed click it waits for the beams to go, clicks at a random phase, and records when they come up. It then waits for them to go again and adds the up-to-down span to `shown`. At the end it prints 2000 divided by the median of `shown` as frames per second. The trouble is the base: two frames, read through a screen file polled every 100 µs by `WaitUntil`. Any delay in the Xvfb screen update or in my polling lands directly on a span of a few tens of milliseconds. One frame of error there is a large share of the result.

A longer span can come from the loading screen. It stays up one frame per timetable row. So if I write a story.csv with many rows, the loading screen gives me a long stretch of known length. I'll use `kLoadingRows` set to 301, with each row a line of fifteen zeros. The same polling error then gets spread over hundreds of frames. I also need to see the loading screen on the capture. I'll write a small white picture as data/DATA/load.png and check one pixel of it at `kMarkX`, `kMarkY` in the window's corner. It is really an 8 × 8 24-bit BMP, built by hand in `WhiteSquareBmp` with little-endian header fields. Whether the game's loader accepts a BMP under a .png name is the thing to check first. If it doesn't, the mark never appears and the run just fails at the patience deadline. Reading it as pure white 0xFFFFFF relies on the field being black, which the stage setup already assumes.

Timing the beams over more clicks would be the other route. But the beams vanish two frames after each click, so the span stays two frames however many clicks I take. The median only trims outliers; it does not fix the resolution. The loading screen gives a single long measurement with no extra setup in the stage.

The entry loop changes. It still presses Z, since the title needs its prompt (100 frames) first. It no longer clicks; within each 100 ms window it polls `Loading()` every 100 µs. Once the mark is seen I stamp `loadingFrom`, and `WaitUntil` for the mark to vanish into `loadingTo`. That vanishing is also what marks the stage as reached, so `inStage` now means loaded and the loading screen has ended. There is an edge here. `loadingFrom` is taken when the poll first sees the mark, which may be slightly after it appeared. With 301 frames that bias is small, and it is the whole point of going longer. The Z presses could also fall during the loading screen; the loop stops as soon as the mark is seen, so at most one extra Z goes in.

The per-click loop drops `down` and `shown`, and with them the second `WaitUntil` after each click. Each iteration still begins by waiting for the beams to be gone, so the clicks stay spaced. The output keeps the latency line unchanged. The second line becomes "loading screen: N frames in X ms, F frames per second", computed as rows × 1000 / elapsed. The header comment now says the frame rate comes from the loading screen. `<cstdint>` is needed for `std::uint32_t`.

To test, I'd run `make latency` against a build and check three things. The loading mark is seen at all. The stage is reached and all clicks are measured. The printed frame rate is close to the game's nominal rate. The latency numbers should stay in line with earlier runs.